This benchmark tool counts text blocks per page by rebuilding, in its own loop, the grouping steps the page creator runs. It splits rules into upright and level, groups characters into lines, drops angled lines, finds column gutters, regroups, and makes blocks. That copy can drift from how the page creator reads a page, and it already differs from the grouping the tests use. Its block count should come from the same page reading that translation uses, so the timings reflect real work.

Today the loop over pages does the grouping inline. It sorts each rule, mapped by PageToDevice, into upright or level by the shape of its box. Then it calls GroupingToLine with the upright rules as fields and TakeAngledLines. If ColumnGutters finds any gutters, it adds them to the upright set and groups again. Last it calls GroupingTextRect with the gutters and the level rules. Its lines, blocks and lineChars buffers are shared across pages. The page creator probably does more than this now: it looks at annotation and widget boxes, and GroupingToLine now takes a separate rules argument that parts lines only between words. So the benchmark no longer reads pages the way the creator does.

I want one shared entry point that reads a page's layout from the view, with the same marks the page creator collects. The benchmark then calls it and counts the blocks of the result. Copying the creator's new rule handling into the benchmark would just make a second copy that drifts again. That means including layout/pagelayout.h in place of layout/grouping.h and dropping the shared buffers. The timed section now also covers whatever extra reading the shared call does, so numbers will not match earlier runs one to one.

The tests already build blocks through ReadPageLayout. Still, I should check that ShownPageLayout on a view gives the same blocks the page creator translates, rules and gutters included. A test or a quick comparison on a page with a ruled table would pin that down.